When an autoload pass meets more damaged bank files than the data folder keeps notices for, the files past that limit are told only to the log. If that pass runs in a process with no editor, such as a host's scan, a later process's editor box shows only the kept notices. The remaining files silently drop out of its count. The box should count every damaged file and say plainly how many were written to the log only. Answering the box should clear all of them, so that users are not misled about how many files failed.

Today the autoload pass's Keeper writes one small notice file per damaged bank file, up to autoloadnotices::kMaxNotices. Past that limit a notice reaches only standard error. A process that later opens an editor reads the kept notices back into PluginMessages, and compose builds a box that lists up to kMaxNamesShown names and adds "... and N more files". N can only come from what was kept, plus PluginMessages' own unkept count for messages beyond kMaxWaiting. The files that only the log saw leave no trace, so the count comes out short.

I don't want to raise the limit or keep a notice for every file. The limit is there so that keeping notices costs in proportion to a bounded number of files. Instead, at Flush the Keeper will keep one extra notice per title and text that carries only a count: an AutoloadNotice with an empty file and loggedOnly set. On the reading side, PluginMessages gets a postCount entry that stores the count as loggedFiles on a subject-less message. That message is let past kMaxWaiting, which stays bounded because there is one per title and text and the key dedup still applies. A zero count posts nothing. compose then adds loggedFiles to both the "more" figure and the count of log-only files, so the box can add "N of these were written to the log only." The count notice's answered callback has to remove its file like any other, and probably the read of kept notices needs to map loggedOnly to postCount.

The test has to pin down the cross-process case, because that is where the loss happens. It writes kMaxNotices plus 904 damaged files into the autoload folder and forks a child that only loads the plugin and exits, so no editor ever asks for a box there. Back in the test process, it first drains any messages left by earlier tests. Then a fresh plugin's showMessages must end with exactly "... and " followed by the file count minus kMaxNamesShown, " more files", a blank line, and "904 of these were written to the log only." After messagesAnswered and clearing the plugins, a new plugin must show nothing, which proves the count is consumed along with the per-file notices.